The help text for --seed and --chain leaves users guessing. --seed says the default is random but not where the chosen seed shows up, so a run can't be repeated. --chain says numbers may be separated by commas but not that values of 10 or more need them, nor that spaces aren't allowed for dice. The help should say all of this, with examples.

The --seed entry in Options says the default is "at random" and that --exact takes none, but it doesn't tell the user where the chosen seed ends up. To reproduce a run they need to know it is printed under the table, or on stderr as "# seed S" when --csv is on. I'm stating that here on the understanding that the output code prints it that way. I still need to check the printing path, in both the table and CSV modes, so the help matches the output exactly.

The --chain entry lumps dice and --weights together as "digits (414635...) or numbers separated by commas". It never says that digit form gives one value per character, so a 10 has to be written in comma form, and that form allows no spaces. Only --cards accepts spaces. I'll rewrite it with concrete examples for each form: 414635, 10,2,12, and K,7 3. The option's name, metavar, group and handler stay as they are, and only the text changes.

The lines still have to fit the help's wrap width. Any test that snapshots the help output will need updating, and ideally a parser test should confirm that "10,2,12" splits into three values while spaces in a dice chain are rejected.